Code that has a file open of its own, as a raw descriptor or a Windows HANDLE rather than through File, has no way to take the same exclusive lock that File::lock takes. Such code needs it so that every lock the program places on a file excludes every other, whether or not File was used.

Today File::lock and File::unlock are written once per platform. The Windows version calls LockFileEx with an exclusive lock, adding fail-immediately when wait is false, on one byte at kLockOffset, and unlocks with UnlockFileEx. The POSIX version calls setLock with F_WRLCK or F_UNLCK. Both versions also track locked_ inside them. The system call needs only a handle, but it sits inside the member functions, so a caller holding its own descriptor cannot reach it without wrapping the descriptor in a File.

I split each platform version into two free functions, lockNative and unlockNative. Each takes an std::intptr_t handle and makes only the system call; lockNative gives back 0 or the error, and unlockNative gives back nothing. Windows keeps the same offset and flags, so the locks from both paths conflict as intended. The locked_ bookkeeping moves into a single shared File::lock and File::unlock, which call the native functions on handle_. Lock still returns 0 when already locked and sets locked_ only on success. Unlock still does nothing when not locked. I declare the free functions in the header next to File. A test should take the lock through File and then check that lockNative with wait false fails on another handle to the same file. It should also check that the File lock frees that handle once released.